Slides can now come from more than legacy .ppt files. They can come from other presentation formats and from PDF documents, and photos can be in more picture formats. The failure reasons still describe only JPEG/PNG/BMP and .ppt. A presentation or document that needs a password shows up as "not a presentation" or "damaged", which misleads users. Users should be told plainly that the file is password protected.

The failure enum carries short comments that describe each reason. NotAPicture says "not a JPEG, PNG or BMP by content", and NotAPresentation says "not a .ppt of 1997 or later". Elsewhere, the slide code now accepts any type that the slide source types treat as a presentation, PDF included. The picture decoders also read HEIC, WebP and TIFF. So these comments are now wrong, and I reword them to refer to what the decoders and readers read.

The real gap is encryption. The presentation reader already reports Encrypted, but the slide object currently falls through to NotAPresentation. I add a PasswordProtected value at the end of the enum so the existing values keep their numbering, and I map it to its own message id in MessageId. The importer's Diagnose and the slide object's Open then return it for Encrypted. The switch in MessageId has to gain the new case. A test should check that a password-protected file yields PasswordProtected and the matching message, not NotAPresentation.